Several screens each build their own scrolling page by hand: a frameless, transparent scroll area with no horizontal scrollbar, wrapping a transparent page widget that holds a vertical column with its own margins and spacing. The copies are drifting apart. The study screen should build its scroll page the shared way, so that every screen's scroll page looks and behaves the same.

Today the StudyScreen constructor builds the whole scroll stack inline. It creates a QScrollArea with no frame, a resizable widget, the horizontal scrollbar always off, a transparent stylesheet and a viewport that does not fill its background. Inside sits a page QWidget, also not filling its background, and a QVBoxLayout with margins of 16, 8, 16, 96 and spacing 16. The settings, daily calendar and gastos hormiga screens and the sheet pages repeat the same block. They are moving to makeScrollColumn from shared/widgets/scroll_column.h, which returns the scroll area, page and column together. I do the same here with a structured binding so the rest of the constructor keeps using the names scroll, page and column.

I have to keep this screen's own margins and spacing exactly, including the bottom 96, which probably leaves room for a floating button. A check should confirm that the scroll area stays transparent, has no horizontal scrollbar, and that the column still has those margins and spacing 16. I still need to look at how scroll is added to the scaffold further down, because it is now const-bound.